The mesh container still keeps private copies of the presentation flag, the skip-indices load flag and a stopgap reader for "USAGE [ ... ]" blocks. It should rely on the shared mesh reader and usage reader instead, so every module agrees on these values and script mesh declarations are read consistently.

Right now the container header includes engine/MeshLoading.h and defines its own MESH_FLAG_PRESENTATION (4) and MESH_LOAD_SKIP_INDICES (32). The source has ScanUsageBits, which only maps "dynamic" and "render_target" and reads past the words that carry a value. The graphics code is about to load the sprite quads through the core mesh reader, so a second set of definitions risks drifting apart. ReleaseMissionMeshes tests the presentation bit that LoadMesh sets, and both must match what the reader uses. I will include core/Meshes/MeshReader.h and use MESH_PRESENTATION and LOAD_MESH_SKIP_INDICES. I still need to check that their values match the old ones.

In the source, ScanUsageBits gives way to the shared ScanUsage. The FVF/USAGE loop in ScanMesh moves into one helper that keeps each result only where asked. I am adding a private AddScriptMesh(name, path, format, usage, presentation) so the named and unnamed paths in ScanMesh build records the same way. Tests should cover four things: a presentation mesh is released by ReleaseMissionMeshes, skip-indices loading still works, a USAGE block with valued words leaves the following path intact, and the FVF and USAGE blocks can come in either order.